On Wayland the quick-save panel lands in the wrong place. Opened from an app window's menu, or from a tray that never reports where its icon is, it falls back to the pointer position, which a Wayland client cannot reliably know. The panel should sit under the control that opened it, and otherwise appear somewhere sensible.

Today showPopover takes a global QRect anchor. If the rect is empty it uses m_tray->geometry(), and if that is empty too it uses a 1×1 rect at QCursor::pos(). All three routes end in m_popover->showAt with global coordinates. On Wayland no client learns global positions, so a caller's rect and the cursor position are both probably meaningless. A StatusNotifierItem host never reports the icon geometry either. I change the anchor to a QWidget* so the popover can position itself relative to that widget through showUnder, which Wayland's parent-relative placement can honour. With no widget, I still use the tray geometry when it is non-empty, as XEmbed provides. When the platform name starts with "wayland", the popover becomes an ordinary window via showAsWindow and the compositor places it. Only other platforms keep the pointer fallback.

fillMenu gains an optional quickSaveAnchor. When it is given, Quick Save calls showPopover with that widget instead of openQuickSave, so a window's menu can hang the panel under its own button. Callers that passed rects still need a look, and showUnder and showAsWindow need to exist on the popover. Tests should pin down the order of choices: anchor widget, then non-empty tray geometry, then the Wayland window, then the pointer. They should also check that an already-open panel only takes the link.